With a screen reader, the halo menu's full-screen background is announced as a nameless button that gets in the way of the ring's own items. Screen-reader users should not land on it; they close the menu with its middle button instead. Separately, on the tablet the keyboard toolbar should belong to the document area rather than sitting loose on the root view.

In defineHaloMenu the background is a custom Button that fills the whole view and is registered as "bgButton". For sighted users a tap anywhere around the ring closes the menu. A screen reader sees an unlabeled button the size of the screen, though, and it probably swallows focus or hit-testing ahead of the menu items. The ring items are being given the MenuItem role elsewhere, so the background should be hidden from assistive tech entirely, by setting AccessibleRole::Hidden through setAccessibility from the Accessibility header. Giving it a name like "Close" would be the other option the code suggests, but it would duplicate the middle button, which already closes the menu. Touch behaviour stays untouched, since the role only affects what the screen reader exposes.

In defineController, defineDocument now returns its document view, and I pass that to defineKeyboardBar in place of root. The bar is then parented to the document, so it moves and clips with it. kParkedY and the bar's frame are unchanged, but now that the parent is different, whether those coordinates are still right needs checking. On the phone, defineKeyboardBar still returns early, so the returned document goes unused there. A test should check that the background reports the hidden role while still closing the menu on tap, and that on the tablet the toolbar's superview is the document.